Declaring an auto-number field with a first number and a step, as in COUNTER(100, 10) or AUTOINCREMENT(-1, -2), is refused today as not supported unless both numbers are 1. Old-dialect scripts use these forms, and they should work. New rows should be numbered from the first number by the step, including negative steps. The step should survive reopening and compacting. ALTER COLUMN with COUNTER(n, step) should restart the numbering. Malformed or meaningless forms should fail with the engine's usual error numbers. Files created before steps were stored must still open, and must accept a step when one is first declared.

At present ReadType accepts a parenthesised pair after COUNTER or AUTOINCREMENT, but only so that it can reject it unless both numbers are 1. Any first number or step other than 1 goes to RaiseNotSupported. The catalog side is built around a step of 1. The auto trigger does Seed = Seed + 1 and writes the new Seed into the row. The seed trigger moves Seed on with MAX when a row brings its own number. ResetSeeds after a compact follows the largest number kept. No start or step is recorded anywhere, so the refusal is honest: nothing could carry the declared numbering.

The catalog therefore needs Start and Increment columns in "jet.columns", each defaulting to 1 so that existing rows mean what they meant before. The trigger then adds the column's Increment instead of 1. For a negative step, "further along" means smaller, so the seed trigger has to pick MIN rather than MAX. I could compute the next number from MAX() over the table at insert time instead. But Seed already holds "the last number given", and keeping it that way means only the arithmetic changes. Setting the numbering becomes one catalog operation, SetIncrement, which both CREATE TABLE and ALTER COLUMN use. It stores the step and sets Seed to start minus the step, so the next row gets exactly start. Restarting and first declaration are then the same thing.

Parsing needs its own path for counters. The existing Number helper takes no sign, so I need a signed whole-number reader. It should fail with the field-syntax error for a lone COUNTER(10), for a non-integer like 1.5, or for a value too large to parse. A step of 0 is syntactically fine but meaningless, so it belongs with SetIncrement as an invalid-argument error (3001). ALTER COLUMN with COUNTER(n, step) on a column that is not numbered should be refused as an invalid operation and leave the table untouched. The refusal test's column a in t probably is not a counter, so it covers that case.

ResetSeeds must follow the step too. After a compact, Seed should be the last number kept in the direction of the step. In an empty table it should go back to the first number, which is why Start is stored separately from Seed. Files made before this have no Start or Increment column. Opening one has to detect that, probably with a table_info check like HasColumn, and either add the columns or treat the step as 1 until a step is declared. Either way the plain counters in that file must keep numbering 1, 2, 3.

Another edge case is ADD COLUMN COUNTER(7, 7) on a table that already has rows. The next inserted row should get 7, whatever happens to the existing rows. A row inserted with an explicit number beyond the current one should move the numbering past it, so after 500 the next rows are 510 and 520 with a step of 10.

The tests should pin down several things. The refusal table needs the new numbers: 3001 for a zero step, 3292 for a single argument and for 1.5, and errInvalidOperation for ALTER COLUMN on a column that is not numbered. It should also check that the data stays unchanged after each refusal. A positive test should cover ascending and descending sequences and an explicit number jumping the sequence. It should check that the step survives a reopen and that the field still reports dbAutoIncrField. It should cover restarting through ALTER COLUMN and a counter added to a populated table. Finally, compacting should continue the up table from 520 to 530 and restart the emptied down table at 1000. A separate test should drop Start and Increment straight through sqlite3 to imitate an older file, then confirm that it opens, that old counters keep counting, and that a new stepped table works in it.